The desktop window still behaves like the headless host in several places. A task panel has no window handle, and neither does the main window, so an add-on has nowhere to put its form. Placing a new object with the mouse ignores the style's point rules, and add-ons are never told that objects changed. The map is drawn on the GUI thread, so a slow style modifier freezes the window. I want the window to behave like the real host in all of these, and I want tests that pin each behaviour down.

Today the window tests only check that a task panel shows up as a dock with the right caption and that hiding the panel hides the dock. That check sits inside HostWindowCallsShowInTheWindow. In the host, WindowHandle and Handle both return 0, so an add-on cannot reach a widget. The failed-command test builds its add-on by hand: class factory, proxy, manager, Initialize, then AddMacros. Shot grabs the map widget at once, which only works because drawing is synchronous.

I'm making drawing asynchronous. The host's connection can be used by only one thread at a time, so a second read-only host over the same file is the natural route, with the modifiers and project state copied across. Simply calling processEvents during a draw on the GUI thread would leave the window stalled inside the modifier, which is the actual complaint. Once drawing is asynchronous, every screenshot has to wait for the current drawing to finish, so Shot waits first. Copying modifiers brings a lifetime hazard. An add-on that unregisters its modifier may be unloaded right away, so the window must drop its copies before UnregisterModifier returns. The test should check that with a weak_ptr.

The threading test uses a gate modifier. It records its thread ids and blocks on its first call until the test opens it. While it is blocked, the test checks three things: the modifier is not running on the test thread, a grab still returns, and a wheel event still widens the view. After the gate opens, the count of calls shows whether the outdated drawing stopped after its first shape: exactly 1 + count calls across the 30 squares. Holding drawing, as happens while an add-on runs, must draw nothing; releasing it must draw once more. A second modifier that throws should leave one error per shape in ModifierErrors, and the drawing should carry on.

Object creation is best tested as a table of style settings: min and max points, creation start, and closing. Each row gives the clicks and how creation ends: automatically at the max, by double click, by Enter, or by Esc. For each row I check the vertex count, the closed flag, that the first vertex lies within a pixel of the first click, that the new object is selected and unmodified, and that the add-on got exactly notification 4. For a closed area, the centre must be drawn red. Enter with too few points must be refused. Creation stays on, the status bar names the minimum, the points are kept, and a later Esc leaves nothing and sends no notification. In the end four objects should be stored. The add-on setup moves into a shared helper that keeps the manager as a fixture member, so TearDown has to reset it after the window.

The task panel gets a test of its own. The handle must exist as soon as CreateTaskPanel returns: a content widget in a dock, with a margin-free vertical layout. An add-on form added there must be shown at a real width. The same name must return the same widget and update the caption. Visibility has to follow both directions: the add-on hiding the panel, and the user closing the dock or toggling it back. After the window is gone, both handles must read 0 again.

Screenshots of the panel and of creation in progress, with points placed and an edge running to the cursor, go through the UI fixture's SaveScreenshot, which is why that header is included.